Three mail-server tests each set up their own application folder with hanako's account, copying the same credential-writing code. The round-trip test also differs from the other two: it creates its folders by hand under hard-coded names instead of using the application's own folder creation, so its layout could drift from what the program really makes. I'd like the tests to share one way of getting a ready folder for hanako's account, built the same way the application builds it, so that a failed setup stops the test clearly.

Today RoundTripThroughSmtpDovecotAndTheReceiveCycle makes "★MailData" and "添付フォルダ" with QDir().mkpath and then writes hanako's credentials with account::writeCredentials. The other two tests, EveryReceivedMailKeepsItsOriginalByteForByte and AMailWhoseOriginalCannotBeWrittenStaysOnTheServer, call paths.createFolders() and then write the same credentials. Each test spells out the user name, password and the true flag itself, and the round-trip test ignores mkpath's result. The duplicated setup is the need. The hand-made folder list is a real hazard: if createFolders ever makes more, or differently named, folders, that test would silently run against a layout the application never produces.

I want one static helper on the fixture that takes the TempFolder, builds AppPaths::at on it, calls createFolders and then writeCredentials, and hands back the paths. It uses no fixture state, so static is enough. The obvious alternative is to use ASSERT_TRUE inside the helper, but gtest's fatal assertions only work in functions that return void, and I want to return the paths. So the helper records the failure with EXPECT_TRUE and returns a default AppPaths. Each test then does ASSERT_FALSE(paths.appFolder().isEmpty()) to stop right there. An out-parameter would also work, but returning the value keeps each call site down to two lines and lets paths stay const.

Edge cases. Because the two steps are joined with &&, a failed createFolders skips the credential write, and the test fails before any delivery. That behaviour is what I want. I am relying on a default-constructed AppPaths having an empty appFolder(). That probably holds, but I still need to check the AppPaths constructor and accessor before depending on it. The round-trip test now gets whatever createFolders makes rather than exactly the two folders it listed. Its later steps, attachments and the receive cycle, should still find what they need, but that deserves a check when it runs.

No production code has to change for this. The three tests keep pinning what they already pin: the round trip through SMTP, Dovecot and the receive cycle, byte-for-byte originals, and a mail staying on the server when its original can't be written. The new guard adds that setup failure shows up as a clear fatal assertion instead of a confusing later failure. All three tests should pass unchanged after the setup is shared.